The settings menu still works through the shared session-state object that several window controllers read and write, and its proxy handling installs the proxy as the application-wide default. Entering a proxy therefore reroutes every network request in the program, not just market quote fetching. I want the proxy to take effect for quotes only and to be owned by the network side of the program. Saved fee rates should live with the fee logic. A failed settings save should report the error the same way the other ledger write failures do, not with its own wording.

Today the settings controller holds a `SessionState&` and treats it as a shared bag. `loadSettings` copies rates, proxy host and proxy port into it. `saveSettings` reads them back and passes `m_state.rates` into `ledger::saveSettings`. `editProxy` and `applyProxy` edit the host, the port and `statusCycleCounter` directly. `applyProxy` also calls `QNetworkProxy::setApplicationProxy` with an HTTP proxy, and clearing an invalid entry sets `NoProxy` globally. That global call is the real defect. A proxy meant for quotes ends up governing every request the process makes, and any code that expects a direct connection loses it silently. The shared struct also hides who owns what: proxy state, fee rates and the status cycle all sit side by side.

I'm moving the proxy into `market::NetworkState`, which the controller receives instead of the session state. It offers `setProxy`, `clearProxy`, `hasProxy`, `proxyHost`/`proxyPort`, `useEnteredProxy` and `setStatusCycle`. The quote fetching can then apply the proxy to its own requests. This file stops including `QNetworkProxy` and no longer touches the application proxy at all. I could keep the struct and just drop the global call, but then nothing would own the proxy or apply it where it belongs.

The status cycle numbers 101 and 100 are magic values today. They become `NetworkState::CycleOnProxyAccepted` and `CycleOnActivation`, which should carry the same meaning. I'll check that those constants keep the values the status bar logic expects.

Saved rates move to the fee controller through `setSavedRates`/`savedRates`, because fees are what use them. `saveSettings` passes the fees' current saved rates into `ledger::saveSettings` and stores the result back, so the behaviour stays the same. On `sql::Error`, the function still returns before the success prompt. The message now comes from `windows::showDatabaseFailure` with `LedgerAccess::Write`, the same helper the ledger controller uses, so all write failures read alike.

A few edge cases need care. `applyProxy` used to test `proxyPort <= 0` and `editProxy` tested `proxyPort > 0`. Both now go through `hasProxy`, and I'll confirm it treats a zero or negative port as no proxy. On an invalid entry, `editProxy` must still clear the proxy and the contact line before informing the user. On a valid entry it stores the proxy and shows the line but does not install it; activation remains `applyProxy`'s job through `useEnteredProxy`. That split should stay. Loading settings with an empty host and port 0 should leave no proxy active.

Elsewhere, the main window has to pass its `NetworkState` to this controller, and `FeeController` has to lose its state parameter and gain rate storage. Whatever builds the window needs to own the network state and hand it over. I'll also check for other readers of `SessionState` proxy or rate fields.

Tests should pin down a few things. After applying a proxy, `QNetworkProxy::applicationProxy()` stays unchanged, while the network state reports the entered host and port. An invalid entry clears the proxy. A settings save that hits a database error shows the shared write-failure message and leaves the saved rates as they were.